When the engine calls the app's on_before_command_line_processing, it hands over the global command-line record without a reference for the receiver. A hook that takes ownership the usual way, by wrapping and later releasing, drops the engine's own reference. The global command line can then be freed or left with a wrong count. Callbacks should get a reference of their own, as they do elsewhere, so the engine's copy stays valid afterwards.

Today LetAppAdjust borrows the process type and passes command_line.record() straight to app->on_before_command_line_processing without adding a reference. Under the callback convention, a record handed to a callback carries a reference that the receiver owns and releases. The wrapper on the app side presumably adopts that reference and releases it when it goes away. So each call takes away one of the engine's references to its global command line. Later use, for example TCefCommandLineRef::Global(), then works on a record that is under-counted or already freed.

The fix is to call command_line.AddRef() right before the callback and leave the callee's ownership rules alone. Patching the wrapper side to skip the release would break every other callback that follows the convention. The early return for a null app or a null callback stays, so no reference is added when nothing is called. The test sets BeforeCommandLineProcessingHook. Inside the hook it reads get_refct on the record and releases the extra reference it just took. It pins the count at 3: the engine's, the hook wrapper's, and the one taken. It also checks that GetProgram still agrees on the global command line after loading, which shows the engine's reference survived.